The 3D area dialogs have two problems. The memory estimate always writes a decimal point, so French, Italian, German and Spanish users read "64.820 MBytes" as sixty-four thousand. The top and front view buttons show bare images that carry no label. The estimate should use each language's decimal mark, and the view buttons should carry their labels.

Today FormatMemoryEstimate builds the megabyte amount with a "%.03f" format. That always writes a point, whatever language the texts are in. A comma-decimal language needs the comma here. The mark should follow the texts' language and not the process locale. The existing CommaDecimalLocale test shows that Format still writes point decimals under a comma-decimal locale, so relying on the locale does not help. I'll use the shared FormatDecimal helper with three decimals. The header comment needs to describe the decimal mark instead of the printf format. The language test should then expect "1,500" for fr, it, de and es, and "1.500" for en and ja. A separate test should check that FormatDecimalIn ignores the process locale.

Each of the four 3D dialogs, planar, planar H, rotary and rotary H, builds the same {IDC_VIEW_TOP, 0}, {IDC_VIEW_FRONT, 1} table and calls SetButtonIcons itself. Since the view buttons now need their captions drawn over the images, I'll move that table into a single protected SetViewButtonIcons(stripId) on CSetArea3DDlg and mark both entries for captioning. Each dialog keeps passing its own strip ID. SetButtonIcons has to honour the caption flag through CreateCaptionedIcon. If the strip cannot load, the buttons still keep their texts.